The flat tab strip's scroll buttons are sized wrongly. Today the four buttons (first, previous, next, last) come out 17 px each, so the tabs start at 68. The classic control makes each button one pixel wider than a classic scroll bar, 18 px, which puts the tabs at 72. Tab placement, the tab outlines and the click areas of the buttons are all off by that difference. The strip should use the classic button size, and the tab geometry should follow from it, so that layouts and hit-testing match the control it reproduces.

In the geometry test the strip gets a 17-pixel-high client rectangle. It expects four 17-pixel buttons, with the tabs starting at 68 and the next button at 34..51. In that setup the buttons are simply as wide as the strip is high. The classic flat tab control takes a scroll bar's width plus one, which is 18 px, so any strip with a different height or a different scroll bar metric is laid out wrong. I want the button size to come from that rule, and probably the shared helper that lays out the buttons is the place to compute it, so that the tab rectangle, the tab offsets and the button rectangles all follow one value.

The test fixture needs to follow. I am moving the strip height to 18 so the test still describes the usual square-button case. I am also updating the comment to say where the 18 comes from. The expected values shift as follows:
- the tabs rectangle starts at 72;
- the second tab starts at 72 + 48 - 5;
- its region's bottom-left point reaches y = 18, and its top-right point sits at 115 + 48;
- the next button occupies 36..54 by 0..18.

The tab width of 48 for "Tab0" does not change, because it depends only on the bold font measure plus the padding. The 5-pixel neighbour overlap stays the same too.

The narrow case at 150 px needs a check. The tabs area shrinks from 82 to 78 px, but the four tabs (about 177 px with their overlaps) still do not fit. So the forward buttons should stay enabled and the backward ones disabled, and one press of next should still move the scroll offset to -10. When all tabs fit, the disabled mask should still read 15 and pressing next should still be refused. The test should pin down the exact button rectangle and the tab start, since those are what mouse hit-testing and painting depend on.